The demo mode has to answer every request from its recording, and that includes the Anthropic briefing calls. Today the Messages API client always builds its own network access manager, so the demo has no way to route AI requests through its recorded network. The Anthropic client should accept a network supplied by the caller. Normal use must keep a private session with no cookies and no disk cache.

Right now MessagesClient holds a QNetworkAccessManager by value. In the constructor it sets a NoCookies jar and turns off the cache, and send() passes that member to net::send. The caller never gets to choose the manager, so the demo's recorded network can't stand in for it. The other services already take a QNetworkAccessManager by reference. I won't do that here, because the client wants a session of its own, separate from the shared network. Holding a std::unique_ptr keeps that ownership. The caller hands over a fresh manager, for example a second DemoNetwork, and it is never shared with the weather services.

I'll add a public constructor that takes (baseUrl, unique_ptr) and make it and the Timing overload delegate to one private constructor taking all three. That private one falls back to make_unique when the pointer is null, so existing callers keep today's behaviour. The cookie jar and cache setup then runs on whichever manager ends up in use. The jar is parented to the manager. send() dereferences the pointer. LiveSources needs to take an optional aiNetwork and pass it on. A test should check that requests go through a supplied manager, and that passing null still produces a working client.